The "Нов отчет" dialog shows the choices to fill a new period from a local settings archive or from one downloaded from the site, but both are greyed out. Users then have to set up settings by hand. Both choices should be usable.

Today the TNewPeriod constructor disables rbFile, btChooseFile, rbInternet and btFromInternet together, and the test for the dialog pins that down by expecting rbFile to be disabled on a fresh dialog. With archive extraction and the download list now available, I keep only the two buttons disabled at first. Each button follows its radio button's toggled signal, the same way cbDirs already follows rbCopy.

The radio buttons stay enabled but unchecked. The existing test should now expect rbFile to be enabled and not checked, so the dialog does not pick an archive source by itself. The file dialog and the download dialog go behind replaceable std::function members. That lets tests drive both choices without a real file picker or network, and a loopback-server test can cover the download list. The OK path probably still needs a look so that it extracts the chosen archive, and folder names should be checked before anything is written.